The route-choice tests run long. Each step of a car is checked with a row of separate assertions: its position, then its previous position, then each cell's traffic. That makes one fact about a tick hard to read as one claim. The first step also never checks which way the car now faces, though the next step does. I'd like these tests tightened so that each step's outcome reads as one statement, with that missing heading check added, and with no loss of what they cover. Other test files are getting the same tidy-up.

In the test where the first car leaves north, the first tick is checked in four parts. Two EXPECT_EQ calls cover v[0].pos and v[0].prevPos, and two more cover traffic_at on (1, 1) and (1, 0). The second tick checks pos, heading and the second car's pos one at a time. The houses test does the same after step_vehicle: front.pos, the home's traffic and the old cell's traffic are checked separately, and a trailing comment explains the count. Nothing is wrong in what they assert. They are just spread out, so the scenario's story is hidden behind the assertions. There is also a gap: after the first step, nothing says the car now heads DIR_Y_DEC. The second step does check DIR_X_INC.

I'll fold each tick's facts about one car, or about the pair of cells it moved between, into a single EXPECT_TRUE with && conjunctions. I'll add v[0].heading == DIR_Y_DEC to the first one. The obvious alternative is to keep EXPECT_EQ and just group lines, or to write a helper matcher. Grouping doesn't shorten anything. A helper adds machinery for four call sites. The cost of EXPECT_TRUE is the failure message: it reports only that the expression was false, not which value differed. For these small, deterministic scenarios I can live with that, because rerunning with a print is cheap and the test names point straight at the step.

I won't fold in everything. The check that v[1] stays at home keeps its own EXPECT_EQ, because its comment explains why the second car waits. The last traffic check on (1, 1) stays alone, and so do the cost checks against price(...) and NO_WAY_COST. The "one car back in, the other still out" note moves to a comment line above the merged assertion, since it no longer sits on one line. Comparing traffic_at's std::uint8_t against 1 or DIR_Y_DEC inside a boolean expression compares as before, just without gtest's printing. CellPos equality already works with ==, because the existing assertions use it.

The result should assert strictly more than before: the same positions, prevPos and traffic values at each tick, plus the heading after leaving the house. These are test-only edits, so nothing outside the test files needs to change. The shared test helpers already provide traffic_at, place_car and car_of_house as used here.